The main window's state is spread across many separate globals kept in the conversion code, and tests reset it field by field. It should live with the application as one window state that resets in one step, and the GUI tests should depend on that.

The GUI save-flow tests include the conversion state header to reach the window's globals. Today the reset helper clears the scroll axes, client rect, cursor cell, stored selection origin, colours, layout format and more one by one. Once that state moves into a single application-side window state, which the reset helper replaces wholesale, this file must include the new window-state header instead. Other test files must also read SelectionOrigin as a call, because the origin is now worked out from the cursor cell by the shared placement rule rather than stored.

The failed-save test loops over causes that hold even for root. I keep the missing-folder case, which shows that the file name and the reason appear over the window. I drop the "a file is in the way of its folder" case: which causes exist and how each is worded belongs to the save layer, and this test only needs to show that one reason reaches the window. I still need to check that the save layer's own tests cover that cause.